The history command writes files out the same way in two places. It writes each snapshot's filesystem image, and it writes each restored item from a listing. Both follow the same sequence: create the file, gather the pieces into a writer, flush, close, then report failures. The copies have already drifted. An item whose name or folder cannot be made is skipped quietly, while the image path only reports a generic write failure. I want one shared way of writing a file from pieces, so the two cases behave the same, any fix lands in both, and the command stays easier to follow.

Today `WriteSnapshotImage` creates the file and wraps it in a `GatherWriter`. It feeds every piece from `view.ForEachPiece` over the range up to `MaxBlockNumber * FsBlockSize`, then flushes and closes. It throws `IoFailure("cannot write …")` on any failure, including a failed create. Inside `RunHistory`, the item loop repeats that same create/add/flush/close sequence inline, with two differences. It checks `IsNameFault` after `CreateFile` and skips the item. It also calls `platform::SetTimes` on the open file before closing. Keeping the sequence in two places is how those differences crept in.

I'll fold both into one helper in the anonymous namespace. It takes the name, a callable that hands each piece to a sink, and the times to set. It returns false on a name fault and throws on anything else. I make it a template on the callable rather than take a `std::function`, so the per-piece lambda stays cheap and the two callers can pass generic lambdas. One caller forwards to `FsImage.ForEachPiece` with the block range, the other to `listing.ForEachPiece(item, …)`. I considered widening `WriteSnapshotImage` to cover items too, but the source of pieces is the only real difference, so a piece source plus times is the natural split. Returning a bool keeps the skip-or-throw decision with each caller.

There are edge cases in the image path. It now receives default-constructed times, so I need to check that `SetTimes` with an empty `FileTimes` leaves the file's times alone or is harmless; its status is ignored either way. A name fault on the image would otherwise come back as false and be lost, so the caller turns it into `IoFailure("cannot create " + image)`. That message carries no reason text, unlike the old "cannot write" one. The image's folder is still ensured with `EnsureDirectory` first, so this should be rare. For items, behaviour should stay as it is: skip on name fault, count `saved` only on success, throw otherwise. I keep the comment explaining that unmakeable names are passed over.

The history tests should keep covering this. Snapshot images must match the older volumes, and restored files must match what mcopy extracts. Those two test cases repeat the same random-tree-and-volume setup, so I'll pull that into a small shared helper that takes the FAT type. Both tests then build on it unchanged. They should still pin down that the image bytes are identical and that restored items keep their contents.